The PNG header's colour type is a bare byte, so code throughout the library compares it against magic numbers such as 0, 2, 3, 4 and 6. This is hard to read and easy to get wrong. The colour type should be a named, type-checked value everywhere it is used.

Right now THeaderFields::ColourType is a uint8_t. StorageRowToSamples switches on the raw values 0, 3, 2, 4 and 6 to choose between NarrowTwoBit, memcpy, GreyBack and RgbBack. It also passes ColourType == 0 to NarrowTwoBit as its greyscale flag. Other files repeat the same literals, and one does a range test, ColourType > 3, to mean "has alpha". Nothing ties these numbers to their meaning. Whether "> 3" is correct depends on knowing the PNG numbering by heart.

I am introducing a scoped enum with the standard byte values, plus HasAlphaSamples and SamplesPerPixel helpers, and changing the field's type to the enum. Because the enum is scoped, any comparison with a plain integer left behind now fails to compile, and that finds every site for me. In this file the work is only renaming the cases and the greyscale comparison passed to NarrowTwoBit. The default branch stays, because a header read from a file can hold any byte until CheckHeader refuses it. Tests should confirm that row conversion for each colour type gives the same output as before, and that an unknown colour byte still reaches default.